The scheme editor's variable dialog and the event editor's item dialog each do the same work by hand: they ask a controller for its full description, parse the variable names from it, drop duplicates, manage the wait cursor, and report a silent controller. Each also keeps its own copy of the port. This duplication lets the two dialogs drift apart. Both should behave the same way from one shared source, and their tests should still cover the reply and silent-controller paths.

Right now variableAddEdit and EventItemAddEdit each own a QTeskCmd. Each sends CommandLanguage::describeAllCommand() to its own kPort of 16483. In dataReady each runs variableCatalogue over prepareDescription, then removeDuplicates. In linkTimeout each resets the cursor and shows "nie odpowiada". The only real differences are what each dialog does with the names and the wording of its silent message. I am moving the request, parsing, dedup, cursor handling, status text and port into one shared VariableCatalogRequest that gets the dialog and its status label. The object emits namesRead with a clean list, and emits silent when the controller does not answer. Each dialog keeps only its own combo filling and its own message, which it connects as a lambda. I want to keep link() for the tests, so it now forwards to the shared object's link. kPort moves there too, so the tests that start simulated controllers must use VariableCatalogRequest::kPort.

One test in the scheme editor calls the private slot dataReady directly with a description that lists a.x twice. That slot goes away, so the test should call the shared object's replied slot, found with findChild. It should still pin down that the combo offers exactly a.x and b.y, once each. The silent-controller tests should keep passing, with each dialog's status text unchanged.